When a page has more rows than fit in the terminal, the whole listing scrolls past at once and only the last screenful can be read; the only control is Ctrl-C. At a terminal the page should be shown one screenful at a time, pausing to ask for more and letting the person stop the rows at a pause. Piped output should stay as it is. After stopping, the prompt should start on a fresh line without an extra blank line.

Today display_page writes the "TITLE: " line, then for each row from 1 to page.last_line writes the row number, the label's field when a record falls on that row, and " *" or " " depending on whether the row has links. It stops only when screen.stopped is set by Ctrl-C, and then writes a newline so the prompt starts a line. Nothing keeps track of how many screen lines have been used. I want the ConsoleWriter to keep count and pause before a line that would not fit under what was shown since the last pause. That is make_room, which takes the line's own text, the network field and the own ending.

To call make_room before writing, each row has to be known up front. So I look up the label and the links first, then ask for room, then write. record_at is still called for every row before any break, so both iterators stay in step. The title becomes a field taken from where its record starts, through a small field_at helper, and is written with write_visible_field. That way it is measured the same way it is written, just like the labels. Rows ask for room only when screen.paging is set. Piped output keeps writing straight through, and make_room is documented as acting only at a terminal.

A "no more" answer at a pause breaks out before anything of that row is written, so no line is left open. A Ctrl-C can still land in the middle of a row. So the closing newline should depend on the writer's line_open rather than on stopped. Tests should check three things: a page taller than the screen pauses after one screenful; stopping at a pause leaves no stray blank line; piped output is unchanged byte for byte.